When a CSV file has a separator set, a text value in the last column keeps the line's trailing LF or CR LF, so stored strings end in stray line-end bytes. No field should ever include the line end, whatever column comes last.

Right now `FileCsv::StringColumn` looks for the next separator with `strchr` when `separator_` is set. For the last column it finds none, so the text runs to the end of the line, and its own comment says the line end is included. Only when there is no separator does `strpbrk` stop at CR or LF. The row readers now keep the full line end (LF or CR LF) inside each row, up to `ROW_BYTES_MAX`. That way a line of exactly `LINE_LENGTH_MAX` bytes plus CR LF is no longer split. Because of this, `Parse` will see line ends more often.

I could teach every column reader to stop at CR or LF. It is simpler and sturdier to cut the line end off once, at the top of `Parse`, using `TextLineParser::LineEndLength` on the `strlen` of the line. After that, no column can see it. The buffer is ours to write.

Some edge cases need care. An empty line gives length 0, and nothing is cut. A row that was cut mid-line has no line end and stays whole. A lone CR without an LF is not a line end, so it stays part of the text.

Tests should cover a last string column ending in LF and in CR LF, with and without a separator. They should also cover a line of exactly the length limit followed by CR LF.